The real-files test decides whether a row fault is a document refusal or a read failure by comparing the fault's line number against a hard-coded step number. Any renumbering of the driver's steps silently breaks this. The test should instead classify faults by what actually went wrong.

Today, ConvertWholeWithEveryRow counts a fault as a refused row when it has a positive row and its line is not the constant ReadStep, 360, which is meant to be the step that moves to the next row. Everything else fails the test. That couples the test to the driver's internal step numbering, while a similar test elsewhere now checks for FaultKind::StatementRejected instead of line 358 for rejected statements. Faults now carry a kind, so I want to key on that.

I tally a row as rejected only when its kind is FaultKind::StatementRejected or FaultKind::ValueLost. I keep the positive-row condition. Any other kind on a row, such as a read failure, now falls through to the failure path, as before. This is an allow-list rather than "not the read kind", so a new fault kind is caught as a failure instead of being absorbed. The comment should drop its talk of steps. I still need to check that the driver really tags lost values as ValueLost.